When an alarm message is long, for example a pasted list of hundreds of reminders, the banner shows the wrong part of it. Only the message's first characters are kept, but the banner draws its title upward from the last line, so the final lines, usually the ones that matter, are dropped. The cut can also fall inside an emoji sequence, a flag or a letter with combining marks. The banner and the editor preview should show what a banner can actually display: the last lines, each from its start, with whole characters. A message of any length should still cost only that much to measure.

Today `bannerTitle` trims the message, falls back to `ALARM_DEFAULT_TITLE` when the result is empty, and then keeps the first `BANNER_TITLE_MAX_CHARACTERS` (1000) characters. It counts a character as any byte that is not a UTF-8 continuation byte, so in effect it counts code points. That cap was set for a banner that shows the start of a single long line. But the banner draws its title unwrapped, upward from a last line that sits `BANNER_BLOCK_MARGIN` above the bottom. For a multi-line message the visible part is therefore the last lines, and of each line its start. Keeping the first 1000 code points of a 300-line list keeps the lines that can never appear and drops the ones that should.

The bound has to follow the geometry, which works in two directions. Vertically, the title is never smaller than 8 points, and a line is at least as tall as its size. So the tallest banner holds at most ceil(BANNER_MAX_HEIGHT / BANNER_MIN_SHRUNK_SIZE) lines, which the comment puts at 38 for 300 points. I add one more line for ink that can hang down from the line above, and compute this as a constexpr `BANNER_TITLE_MAX_LINES`. Horizontally, the existing cap of 1000 still holds per line: even 1000 "i" at 8 points run past 900 points. A simpler fix would keep a total budget taken from the end of the text, but then one very long last line would use up the whole budget and push the earlier visible lines out. Counting lines and characters per line separately matches how the text is drawn.

"Character" should mean what a reader counts, not a code point. A family emoji joined by ZWJ, or a pair of regional indicators forming a flag, must never be split. Counting grapheme clusters creates a new problem, though: one cluster can carry any number of combining marks, so the size would no longer be bounded. I therefore cap each cluster at `BANNER_TITLE_MAX_CODE_POINTS_PER_CHARACTER` (1024) code points. By the comment's estimate, marks stacked beyond that could only show outside the banner.

This needs platform helpers. `lastLines` must split lines the way the text layout does: \n, \r, \r\n as one break, U+2028 and U+2029. It must also return each line's break so the title can be rebuilt with the original breaks. `leadingGraphemeClusters` must take a cluster limit and a code-point limit. A `trimmedWhitespaceAndNewlines` that returns a view lets me avoid copying a megabyte-sized message. After rebuilding, I trim again, because a cut can end in a space or a kept first line can start with one. In `AlarmManager` I add a `static_assert` that `BANNER_MIN_TITLE_SIZE >= BANNER_MIN_SHRUNK_SIZE`, since the line count depends on it. The constants move below the layout constants they are computed from. The banner view's `configure` comment needs updating too.

Because the layout measures the box and the title size from this title, a very wide line above the kept ones no longer widens the box. That is intended, and the header comment should say so. The editor preview already goes through `bannerTitle`, so it follows automatically.

Tests should pin down the following. A 300-line list keeps exactly its last `BANNER_TITLE_MAX_LINES` lines. Over-long lines are cut at 1000 clusters, and a family emoji or a flag at the cut stays whole. A letter with many accents is capped. Every kind of line break splits and is preserved. Indentation inside the kept lines survives, and `bannerTitle(bannerTitle(m)) == bannerTitle(m)`. A rendering test should confirm that the banner draws a long list the same way it draws the list's last lines alone. The preview should show the list's banner title, not the whole list.